In the VPW/PWM dialog, the byte fields IDBUFF, IFR3_B0, IFR3_B1 and the frame's DATA can be narrower than the longest text they accept. This happens because each of the dialog's three columns is held to a fixed maximum width so the window fits a 1366 × 768 screen. When a field is filled, part of its hex bytes scrolls out of sight, and a user can't read the whole value at once. Every such field should be wide enough to show its longest text, shown as space-separated bytes. The window should still stay compact where the fields allow it.

The dialog builds three column widgets from BuildSetup, BuildFilters and BuildFrame. BuildControls caps them with setMaximumWidth at 300, 380 and 330 pixels. The hex fields come from HexEdit, which only sets a character limit: 24 for IDBUFF, 30 for the IFR3 buffers and DATA. Nothing ties a field's width to that limit. With bytes written as two digits plus a space, 30 characters in the widest digit can easily need more room than a 300-pixel column leaves after its label.

The edit itself should report how much room its longest text needs. The column cap should then yield to that. CEditHex is gaining KeepRoomForBytes and a minimumSizeHint that measures a text of maxLength widest hex digits, spaced every third character when the field shows bytes. Here I add a small BytesEdit helper that builds the HexEdit and calls KeepRoomForBytes() without an argument. I use it for the four byte fields, because their maxLength already bounds the text. Then each column's maximum becomes std::max(widths[i], parts[i]->minimumSizeHint().width()). The 1366-wide goal holds wherever the content allows, but a column never clips its own fields.

One alternative is simply raising the three constants. That would break again with another font or style and would widen columns needlessly on small fonts. Another is setting a minimum width on each edit in pixels, which has the same fragility. Measuring from the font keeps it correct wherever the dialog runs. The column's minimumSizeHint has to be read after its children exist, which is the case since BuildSetup and the others return fully built widgets. Edits without a limit report no extra width unless they keep room for bytes, so the other fields are unaffected.

The same need shows up in the ISO 15765 dialog, where Hex() should now never be capped below the edit's hint. It also shows up in the LIN dialog, whose eight-byte fields have no length limit and so need an explicit byte count. A test should open each dialog and, for every enabled CEditHex, type the longest input it accepts. Then it should check that the text's pixel width fits the edit's text room: its width less the frame, the 2-pixel inner margins and the text margins. Read-only or disabled edits should be checked against what the window writes into them.